Sorting the lines of a very large selection, such as millions of lines, is slow and uses too much memory. Every sort key has to be copied into its own owned string before the line sorter accepts it. The plain ordering then compares whole keys byte by byte, through scattered heap memory, on every comparison. I want the line sorter to accept keys that point into text the caller already holds, and I want the ordering pass to be much faster. The results must not change: the same unsigned byte order, equal keys in their original order, and the same fallback to the selection sort for keys that are prefixes of one another.

Today `sortLineKeys` only takes a `std::vector<std::string>`. A caller sorting a selection therefore has to copy every line's key into a fresh string first. The function builds an index vector with `std::iota` and runs `std::stable_sort` over it with `plainLess`, which is a `std::lexicographical_compare` over bytes cast to `uint8_t`. After that it scans adjacent pairs in plain order. If two different keys compare equal under `compareLineKeys`, meaning one is a prefix of the other, it hands everything to `selectionSort`. Each comparison dereferences two heap strings, and that is where the time goes on big inputs.

First I add an overload taking `std::vector<std::string_view>` and make it the real implementation. The existing `std::string` overload just builds views and forwards to it, so current callers keep working. `selectionSort` and the adjacency scan switch to views as well. Callers of the header pick the overload by argument type. Any call passing a braced list is worth a look in case it becomes ambiguous. The editor side can then pass views straight into line text, which is probably what its new `replaceLines` taking `string_view` lines is aiming at.

For the ordering I compute each key's first eight bytes as a big-endian `uint64_t`. Keys shorter than eight bytes are padded with zero. I sort small items holding that head and the index. Two different heads order exactly as the keys do, because they are the leading unsigned bytes in order. Only when heads tie does the comparator fall back to a full `compare`. Ties that survive that are broken by index, so plain `std::sort` gives the same result `stable_sort` did. I considered just swapping the lexicographical compare for `compare` inside the old `stable_sort`. That would help less, because most comparisons would still leave the array.

The zero padding has an edge case. "a" and "a\0" get the same head, but the full compare then sees the shorter key as less, which is correct. `std::string_view::compare` goes through `char_traits<char>`, whose ordering is that of unsigned char. So it matches the old unsigned-byte rule and `memcmp`.

In `compareLineKeys` I replace the byte loop with `memcmp` over the shorter length and normalise the result to -1, 0 or 1. The empty-key rule stays as it is: an empty key equals only another empty key and sorts before any non-empty one. Non-empty keys where one is a prefix of the other still compare as 0. That keeps the adjacency check meaning the same thing, and `selectionSort` still uses `compareLineKeys` for the slow path.

Tests should cover several things:
- Bytes at 0x80 and above order after ASCII.
- Keys that share their first eight bytes and differ later order correctly.
- Short keys and keys with embedded zero bytes order correctly against their padded neighbours.
- Duplicate keys keep input order in both directions.
- Keys related as prefixes still take the selection-sort path, including the interruption callback.
- Both overloads return identical orders for the same input.